The CLI program tests only check output on the disc's native Tokyo datum against the independent reference. Nothing pins what the program writes when the user asks for JGD2011 output with the `--datum jgd2011` option. The xyz text, point and region MIF/MID pairs, and the GeoTIFF could drift between builds or platforms, including the Windows executable, without any test noticing. I want end-to-end coverage that each format's JGD2011 output is byte-identical to stored reference files. I also want an independent check that those references really hold correctly moved cell centres.

Right now `CliProgram.OutputsMatchTheIndependentReference` runs the built program over a small box of the tiny disc and compares each written file byte for byte with files under `kExpected`. That covers only the default datum. The JGD2011 path goes through the datum translation and changes every coordinate the program writes, and no end-to-end test exercises it. A translation regression, or a platform difference in how doubles are formatted, would go unnoticed.

I'll add a sibling test that runs the same four formats (xyz, point, region, geotiff) with `--datum jgd2011`. It checks exit status 0, the same stdout log of sheet lines (`Lines(LogOf(kSheetLines))`), and empty stderr. Each written file must equal a stored expected file. Because JGD2011 shifts positions, the bounding box has to cover where the two sheets' cells land after the move rather than reuse the native box, so I'll build the arguments in a small helper that takes the format. The expected files come from one reference run of the Linux build. Every program, the .exe included, must then match them exactly. That is the point: cross-platform byte equality. I'll keep the `ASSERT_FALSE(want.empty())` guard so a missing reference file can't pass by comparing empty to empty.

Golden files produced by the program itself are circular: they only show the output hasn't changed, not that it is right. So I'll add a second test that independently checks the text reference. Each line of the JGD2011 xyz file is parsed with sscanf as "lon,lat". I carry it back to Tokyo with the exact inverse translation from the datum header (`JgdToTokyoByTranslation`) and check that it lands on a cell centre of the disc's lattice. The lattice scale is 2400 per degree of latitude and 1600 per degree of longitude. A centre sits at an index plus one half, so row = lat·2400 − 0.5 and column = lon·1600 − 0.5 should each be close to an integer.

The tolerance has to allow for the text's 7 decimal places. A rounding error of up to about 5e-8 degrees becomes up to 2400 or 1600 times that in cell units. I'll allow 1e-7 times the scale times 1.5, which is comfortably above half-ulp rounding but far below any real misplacement. I'll also require more than 20 lines, so an empty or truncated reference can't pass trivially. A malformed line fails hard with the line printed.

Besides the tests, the reference files themselves have to exist in the expected folder: the text, both MIF/MID pairs, and the TIFF. The test needs `<cmath>`, `<cstdio>` and the tokyo_translation header. `TLatLon` and the translation function must be reachable from the test's namespace. That probably holds, but it still needs a look. Whether the box in the new helper actually encloses the moved cells of both sheets is something the log comparison will reveal.